When a batch run with --update is stopped partway, a task's half-written output under its temporary name stays on disk. Today only failed tasks (or ones stopped before audio) get their created outputs deleted. An unfinished temporary file must never linger or be mistaken for a finished conversion that could replace the real file. Any conversion that does not complete should leave nothing.

Right now RemoveFailedOutputs returns early unless stoppedBeforeAudio_ is set or the task failed without a stop request. So a task the user stops keeps its output on purpose. That is fine for a normal output, but wrong for one written under a temporary name for --update. The queueing code now marks such outputs with DiscardUnlessCompleted in TOutputOptions. I am asking the task itself to honour that flag. Having the batch delete files afterwards would duplicate the CreatedOutputs bookkeeping the task already does. I compute discard as "not Completed and any entry in OutputOptionCopies has DiscardUnlessCompleted". That means std::any_of and including <algorithm>. Discard also counts as a reason to remove. A plain stopped task without the flag still keeps what it wrote.

The log line says "removed: its conversion failed" for every removal, which becomes misleading. Now it says "failed" only when Failed and not StopRequested, and "did not complete" otherwise. That covers the stopped-before-audio case too. Tests should check four things. A stopped task with the flag loses its file. A stopped task without the flag keeps it. A completed flagged task keeps its file. The log wording matches each case.